The simulated host's feature library cannot build a measuring command list yet. MakeCommandList only notes that it cannot and reports failure, so an agent that asks the library for a scan or target command list gets nothing to run. We want the library to build the list from its scan settings, with one target per record, and to start the run's temporary scan data file. After a best fit, the library should read back the fitted feature's diameters, positions, axis direction and length. Without this, no scan flow can be exercised against the simulator end to end.

Today FeatureLibraryObject holds its command list itself. There is a vector of Entry values, a next_key_ counter and a cursor_ that runs from -1 before the first record to size() past the last. Next and Previous move the cursor, Current leaves it where it is, and all three copy the entry's record out, and InsertRecordByKey shifts the cursor when it inserts at or before it. MakeCommandList ignores its argument, writes a "cannot build command lists yet" note and returns 1. NewFeature only stores the type. The values the base class reads back, such as Diameter, Offset and the positions, are never fed by anything measured.

Building the list means writing records in bulk with targets and flags, clearing them per feature, and keeping the existing append, insert and delete paths working. The key, cursor and search logic already inside this class is what a builder would need too. So I am moving it into a RecordList (records_) with Append, InsertBefore, Find, Clear, Reset, Next, Current and Previous, and leaving FeatureLibraryObject to decide flags and content. I could just add a bulk-append method to the class, but that would leave the list logic tangled with the host interface. The list itself comes from BuildCommandList(settings_, geometry), so the geometry rules live apart from host bookkeeping and can be tested on their own. Flags become one rule, FlagsOf: every record is sendable, and a point record is also a point. Operator-inserted records are now marked as editor items as well as inserted. That is a behaviour change, and tests should pin it.

MakeCommandList clears the records and the previous fit first. It passes the builder the machine's dcc clearance plus the tip radius, and a flag that is false for the two unknown-scan kinds (kFeatureUnknownScan and kFeatureUnknownSoftScan). The points argument stays unused on purpose, because the targets or the contour settings decide the touch count, and I say so in a comment. If the builder reports a problem, Refuse notes "no command list: " plus the reason and returns 1. Otherwise the run's scan data log starts, continuing the old file when append_scan_data is set. An Error thrown there is refused the same way. Only then are the built records appended, each with its target set, and the cursor is reset.

On edge cases: a failure leaves the list empty, because it was cleared up front. A refused AppendRecord through the faults hook still returns 0. NewFeature now also clears the records, so a new feature never inherits a stale list. The read-back overrides (Diameter, Diameter2, Offset, GetFirstPosition, GetThirdPosition, GetDirectionVector) fall back to the base class when there is no fit. Offset returns 0 for a fit that is neither a cylinder nor a cone, and otherwise the distance between position and position2. Clearance returns only the machine's clearance, without the tip radius.

Other files change with this. HostCore gains a ScanDataLog and an optional FitResult. Touch appends each recorded point to the scan data while it is active, and notes when the file cannot be written. An "UM INTERNAL" that succeeds drops the last scan point. A fit command set registers after the operator commands so that it takes over "BF". The header loses the vector and Entry pieces, and its comment changes to describe the command list and fit read-back.

Tests should cover these cases:
- A successful build gives records with the expected flags and targets, with the cursor before the first record.
- A builder problem and a failed scan-file start each return 1, with the "no command list:" note.
- NewFeature empties the list.
- The inserted-record flags include the editor-item mark.
- Before a fit, the read-back values come from the base class. After a cylinder fit they match the fit, with Offset equal to the axis length.